The board info and product area parsers repeat the same work almost line for line: read a fixed list of text fields, then the custom fields, fail when the custom fields fill all 16 entries, and mark the record valid only when everything succeeded. Keeping two copies of this risks them drifting apart when one is fixed and the other is not. I want a single shared path for this field reading. What each parser fills in and reports, including field order, the valid flag and the board area's end-of-fields marker, must stay exactly as it is today.

Both fru_board_info_area_parse and fru_product_area_parse follow the same pattern. They call next_field once per text member, OR the results together, call parse_custom_fields into the record's custom array, force the result to kFailed when the count equals FRU_CUSTOM_FIELD_COUNT, and set valid when the result is 0. The only real differences are which members are read and in what order, and what result they start from. The board parser starts from whatever fru_mfg_date_parse returned, while the product parser starts from 0. On failure, the board parser also writes FRU_END_OF_FIELDS into custom[count] when count is below the limit.

The problem is the duplication. The text-field list is the part that differs, so I want to treat it as data. An array of pointers to the char[FRU_FIELD_SIZE] members of each record type does this and keeps the order explicit. Board reads manufacturer, product_name, serial_number, part_number, fru_file_id. Product reads manufacturer, product_name, part_number, version, serial_number, asset_tag, fru_file_id. A helper templated on the record type and the array length can loop over that list. It then runs the custom-field step and the valid logic, and returns the combined result and the count.

A plain function taking a generic record would not work, because the two structs are distinct types. A macro would hide the field order. Pointers-to-member in a constexpr std::array keep everything typed and let both records share one loop. The helper takes the starting result as a parameter, so the board's manufacturing-date outcome still feeds into validity.

The board-only terminator write stays in the board parser. It keys off the helper's non-zero return and count < FRU_CUSTOM_FIELD_COUNT, which matches the old else-branch: that branch ran only when the result was non-zero and count was below the limit. The product parser today writes no terminator on failure. I keep that as it is so this stays a pure restructuring; whether it should match the board is a separate question that probably deserves its own look. The product parser ignores the helper's return, just as it ignored its result before, and both still return FRU_OK.

I need to be careful with a few edge cases. When the custom fields hit exactly 16, the result must become kFailed even if every text field parsed. In that case no terminator is written, because there is no slot past the end. When the date parse fails but every field reads cleanly, the board must still not be marked valid. The helper must set valid only when the result is 0 and never clear it. That matches the old code, which also only ever set it. The array needs the array header, and the member-pointer alias has to match the declared field size exactly, or the array initializers won't compile.

Tests should pin down that well-formed board and product areas come out valid, with every text member filled in the documented order. A product area with 16 custom fields should parse but not be valid. A board area with a bad date should not be valid, and its custom[count] should carry FRU_END_OF_FIELDS right after the last custom field read. A product area with a truncated field should not be valid.